The comment on CpuTimeWatch claims that, because only CPU time counts, whether work finishes never depends on the machine's load. That is too strong. CPU time for the same work still varies with the hardware it shares. The comment should say so honestly, so that tests and callers do not rely on work near its budget finishing reliably.

CpuTimeWatch sets a flag once the watched thread has used its CPU budget. Time spent waiting for a CPU, for memory or while stopped is not counted. The class comment goes further and promises that whether the work finishes never depends on load. That isn't true. Contention for caches, memory bandwidth and clock speed changes how much CPU time the same work costs, so work that costs about its budget can land on either side of the bound from one run to the next. The HTML nesting test elsewhere shows this: its parse took anywhere from under three to over six seconds at 400 KB, straddling the bound. That test is now sized far past its bound and checks against 2 * parse_cpu_budget plus a second.

I am only rewording the comment. Behaviour stays the same. The comment keeps the true claim that a busy machine does not cut work short the way elapsed time would, and it adds the caveat about work near its budget. Other comments that make the old promise probably need a look too.